The game has no way to set how loud the music and the sound effects are. Players can only have everything at full volume or mute the whole program. I want separate music and effects levels as percentages from 0 to 100. Each backend should honour them, and the tracing backend should record them without changing the traces of games that never touch volume.

This file is the tracing backend. It plays nothing and writes each audio request as a trace line through TraceAudio and TraceLine. The platform interface is gaining a volume call that every backend must provide, so this file needs its version too. I keep the last music and effects levels in statics that start at 100, which matches what the interface says. I clamp each input to 0..100 with a small lambda and emit a "volume" event only when the clamped pair differs from what is stored. Tracing every call would be simpler, but then existing recordings of games that set full volume, or set the same level repeatedly, would pick up new lines and stop matching.

The edge cases are out-of-range values and repeated calls. A value of -5 or 150 should trace as 0 or 100. Setting 100/100 from the start should trace nothing. Tests should pin down that a change traces once with the clamped numbers, and that an identical repeat stays silent.